The benchmark file for the picture button and scrollbar also renders the whole controls gallery (KontrolVitrini). That ties it to the gallery code and mixes a heavy millisecond-scale case in with small per-control measurements. It should cover only the button and scrollbar repaints and the thumb drag.

The file currently includes KontrolVitrini.h and defines BM_VitrinCiz. That benchmark calls UygulamaKur, builds a KontrolVitrini, calls DurumlariKur and adjustSize, then renders the whole gallery into a QImage of its size on every iteration, reported in milliseconds. The other benchmarks here look at one control each. The gallery case measures many widgets at once and creates a dependency on the gallery class that this file otherwise doesn't need. I am removing that benchmark and the include, and trimming the header comment so it no longer mentions the gallery. I am not moving the benchmark somewhere else, because whatever needs the gallery should own that case.

Nothing else in the file touches KontrolVitrini, so the button and scroll benchmarks, including BM_ScrollSurukleme, stay as they are. I still need to check the build setup. If the gallery sources were linked into this benchmark target only for BM_VitrinCiz, that link can probably be dropped. To verify, the target should build without the header and still list the remaining benchmarks.